The display tests that click a window to activate it or double-click a title bar to maximise it are flaky. A gesture can reach the window before the window manager has taken it on, or be lost when the window manager restarts while the test waits, and then the test fails even though Korvo is fine. These gestures should be reliable: confirmed against the expected outcome, with a clear failure message that says which window was not activated. Separately, the smaller-screen layout-slot test should run with a bottom panel, so that layouts are checked against the work area and not the whole screen.

Today the layout-slot tests click a float with display::clickAt at display::exposedPoint, then poll display::activeWindow, and do the same for the main window. The maximise helper calls display::doubleClickTitleBar and then waits separately for korvo.isMaximised(). The gesture and the check are decoupled. If the window is not yet framed and managed, or the window manager restarts in the middle, the click simply disappears and the wait times out. The failure then looks like a Korvo bug, and nothing retries the gesture.

The shared input helpers are getting a loop that first waits until the window has a frame and sits in the stacking order, then performs the gesture and waits for either the outcome or a change in windowManagerRestarts(). The gesture is repeated only when a restart happened. I want the call sites to use that through a single call that takes the outcome: clickToActivate(window) for activation, and doubleClickTitleBar(window, predicate) for maximise and restore. Then the retry logic lives in one place and is not copied into each test. Both return bool, so I wrap them in EXPECT_TRUE or ASSERT_TRUE. For the clicks I add messages naming whether the float or the main window did not become active. In maximise the predicate is korvo.isMaximised(), asserted directly. The other display tests (saved frame, first move) move to the same signature, and the old void doubleClickTitleBar goes away.

The smaller-screen slot test should also cover a work area that differs from the screen. I construct OtherScreen with a second argument of 60, meaning a 60 px panel at the bottom of the 800x600 screen. Layout 2's frame, which is 700x500 after being moved in from the far edges, then has to land at 100,40 instead of 100,100. Pulled up to clear the panel, its bottom edge sits at 540, the work area's limit. I update the comment to say "work area". insideTheScreen probably already measures against the work area, given the helper comment about "inside the screen's work area", but it needs a look to confirm it respects the panel.

Edge cases: a gesture that fails without any restart must still fail once rather than loop forever, and a window that is never managed should report that directly. The test should pin down that a click on the main window still leaves the floats above it, and that both slots end up inside the panel-reduced area.